After switching to another catalogue, display mode or row count, the listing sometimes keeps its old scroll position instead of starting at the top. This happens when a repaint runs before the update, or when the new catalogue happens to have the same mode and row count. Any such change should reliably start the listing at the top.

Right now OnUpdate decides whether to call ResetScroll by comparing the document's row count with geometry_.rowCount and FlagsOf(doc_) with modeFlags_. Both of those are refreshed by layout: UpdateLayout writes modeFlags_ and computes the geometry from whatever the document currently holds. If a paint lays out the new document before the update arrives, the stored values already match, so the comparison sees no change and the scroll stays where it was. Nothing in the comparison tracks catalogue identity either, so loading a different catalogue with the same flags and count never resets.

I'll keep a separate record, written only by OnUpdate, of what the last update showed: the catalogue serial, the mode flags and the row count. Paints will no longer touch it, so UpdateLayout stops writing the flags. That record also gives selection_.Reset its count. I still need to check that CatalogueSerial changes whenever a different catalogue is loaded. Tests should show that a paint between the document change and the update still resets the scroll, that another catalogue with equal count and flags resets it, and that an update with nothing changed keeps the position.